The main window's caption and its question before leaving unsaved work both need fixing. The caption reads "Lumora - " plus the photo's full path. A new or pasted picture gets a bare "Lumora - ", and nothing shows that the picture has unsaved changes. Switching away from an edited photo asks "Save or Replace?: Do you want to replace the original photo file?", which names neither photo and sounds like an overwrite prompt rather than an unsaved-changes warning.

What is wanted:
- The caption names the picture, or "Untitled" when there is no file, and marks unsaved changes.
- The question names the photo being left and the one about to open.
- An optimized photo gets its own wording.

Today the switching tests compare the window title against a literal "Lumora - " followed by a path. For a picture with no file they expect "Lumora - " with nothing after it. The question asked on leaving an edited photo is one fixed string, "Save or Replace?: Do you want to replace the original photo file?". It is the same whether the user rotated the photo or ran the optimizer, and it never says which file is at stake. The prompt reads as if it concerns overwriting the original, not losing edits. The caption cannot tell an edited photo from a saved one, and it cannot tell an unnamed picture from an empty window.

I want the caption's format to live in one place. A shell-level function, lum::WindowShell::Caption, takes a display name and a modified flag. The tests should build their expectations through it rather than spell out the text. For file-backed photos, a test helper CaptionOf(path, modified) wraps it. For pictures with no file, the tests call Caption with "Untitled" and true directly. That way a later tweak to separators or the modified marker does not ripple through every test. Writing the new literal text into each expectation would fix today's wording into every one of these assertions.

The question gets two forms. The usual form is "Unsaved Changes: Save the changes to a.jpg before opening b.jpg?". When the pending change is an optimization, it becomes "Unsaved Changes: Save the optimized photo a.jpg before opening b.jpg?". In the test that walks every kind of edit, only ProcessingOptimumActionSpeedButton should produce the optimized wording; all the others produce the plain one. The PhotoLoading test that switches after optimizing should expect the optimized wording too. The question uses the photo's name, not its path, so the test strings hold just a.jpg and b.jpg.

The edge cases are where the modified flag matters:
- A Yes whose save is then cancelled leaves a.jpg shown and unsaved, so the caption must carry the modified mark for a.
- When the chosen photo fails to open, nothing changes, including the modified caption for a.
- A freshly pasted or gradient-made picture has no file, so it is "Untitled" and modified.
- Once that picture is saved with Ctrl+S, the caption becomes the saved file's name, unmodified.
- Loading b.jpg, including after a cancelled gradient dialog, shows b unmodified.
- Creating a new gradient picture goes back to "Untitled", modified.

The answers the tests feed in keep their meaning. No still switches; in the cancelled-save test, Yes is still followed by a No to replacing the file it names.

Other places need the same treatment. The PhotoLoading tests assert the caption after loading, after a damaged JPEG opens, and after a newer photo supersedes a decoding one. They should all move to CaptionOf. The compare window's title drops its old prefix and becomes plain "Lumora" when no picture name is given. The main window code that builds the caption and the question needs a look, so both read from the state's current file name and the optimized flag.

The tests should pin down the exact question text for each case and the caption in each state above. Above all, they should check that the modified marker appears exactly when State().Saved is false.